The robustness tests and several other sources no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, and long printf calls are wrapped by hand in a different way from what the formatter produces. Some short functions and statements are split over several lines even though they fit on one. A table of forged replies has uneven column alignment. I want the whole tree to match what the formatter emits, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

In this test file, the include list puts "tests/robustness/robusttestsupport.h" and "sim/simframe.h" ahead of "data/gadgetvariables.h", so it is not sorted. The two figure-printing printf calls, one in LateReplies and one in ForgedReplies, keep their format string on the opening line and align the arguments under the parenthesis. The Forger initializer list of {bool, datagram} pairs is aligned by hand, and the third column does not line up with the wider withLength(0xFFFF) entry. The same drift shows up in other files. There are hand-broken return expressions in the byte helpers such as get32 and littleEndian32, a one-line get16 written over three lines, a one-line le32 that runs past the limit, and an INSTANTIATE_TEST_SUITE_P call wrapped early. The problem is the same in every case: the layout differs from what the formatter emits.

I will run the formatter over the whole tree rather than fix things file by file by eye. A hand pass would just create a third style. Running the tool gives a result that can be reproduced, and a later format check can compare against it. For each printf, this means the call breaks right after the opening parenthesis. The concatenated format string then moves onto its own indented lines, and the arguments are packed up to the column limit. Includes get sorted within each block, and the initializer table gets re-aligned into real columns.

The main risk is changing meaning without noticing. Adjacent string literals still join into the same format text, so the printed figures stay byte for byte the same. The arguments keep their order, so they still match their %d, %zu and %llu conversions. Sorting includes is only safe if each header compiles on its own. I probably rely on that already, but the build will confirm it. In the Forger table, only whitespace inside the braces changes, so the nine forgeries and their true/false flags stay as they are. The comment about the frame never completing stays where it is. I will leave hand-made tables alone unless the formatter touches them.

There is nothing new to test. What needs pinning down is that the whole suite builds and passes exactly as before, including the figure lines printed by the LateReplies, ForgedReplies, soak and packet-loss tests. Running the formatter a second time over the result should produce no further changes.